When a read fills the interactions table (or the relay modules list) with many rows, the table's column widths are recalculated for every single row as it is inserted. This makes large reads slow. Columns should still end up fitted to their contents, but they should be sized only once per burst of changes.

Right now, in the InteractionsConfigForm constructor, the model's rowsInserted, rowsRemoved and dataChanged signals are all wired straight to TableWidthFollower::fitColumns. fitColumns calls resizeSections(ResizeToContents) on the horizontal header and then follow(). A read that inserts rows one at a time therefore resizes every column once per row. Sizing to contents has to look at the rows, so a long read becomes roughly quadratic. RelayModulesConfigForm has the same wiring for its row signals.

I'll add a coalescing entry point, requestFit. It sets a flag and schedules fitColumns with a zero-delay QTimer::singleShot. If the flag is already set, it does nothing. fitColumns clears the flag, so a later burst schedules a new fit. I keep the direct fitColumns call right after the signal wiring in the constructor, so the initial sizing still happens right away. I prefer this to blocking signals during the read, because the reader would need to know about the table, and edits made elsewhere are covered as well. A test should fire many insertions within one event-loop pass, check that the columns are resized once after the loop runs, and check that a later change triggers another resize.